The instance benchmark compares a grid of instances that share one host mesh with a grid where each instance has its own host mesh. Its memory figure is the heap delta measured from before the bench context opens, so it also includes the renderer's own setup and whatever the software rasterizer keeps per frame, which differs from run to run. That makes the "memory Nx less" claim noisy. I want a baseline that excludes renderer setup, plus an exact, deterministic count of what the meshes hold: distinct geometries, distinct vertex buffers, and their vertex and index bytes. These should be reported per run.

Right now BM_InstancesOfOnePart takes `before = heapInUseMiB()` before it constructs BenchContext. It then opens the context, sets up the camera and refinement, builds the grid, and draws the first frame, and reports the difference. So heap_mib covers the context, the viewport, the rasterizer's buffers and any first-frame allocations, as well as the geometry I actually want to compare. The comment in the file header already says this figure includes the software rasterizer's buffers. The summary line divides the separate heap by the shared heap to get a ratio. Because that ratio is built on noise, it can mislead.

The first fix is to move the baseline. I'll create an empty root frame with `newFrame(0, &empty)` and draw it once, and only then sample `before`. After that I build the grid and draw it. The delta then leaves out the context and the fixed rasterizer setup. Whatever the rasterizer keeps of a frame can still vary, though, so this delta stays approximate, and the header comment should say so honestly.

The second fix is an exact count that doesn't depend on the allocator. buildGrid already creates every instance mesh through newSolidMeshFromHandle, so I'll have it hand those handles back in an output vector. A helper resolves each handle to a DXSolidMesh with resolveHandle, which needs core/HandleTable.h and mesh/DXSolidMesh.h. It collects `mesh->geometry()` pointers in a set and the batch's vertex buffer pointers in a second set. Bytes come from GetDesc on the vertex buffer and, if one exists, the index buffer, and they are added only the first time a vertex buffer pointer appears. That way shared buffers aren't double-counted.

Keying the index buffer on its vertex buffer is an assumption: it treats a batch's vertex and index buffers as paired. That is probably true, but it needs a look to confirm the two are never shared independently. Another option would be to count every mesh and divide, but that would hide whether sharing actually happens, and sharing is the whole point of the comparison.

Edge cases. A mesh whose handle doesn't resolve, or that has no batch yet, is skipped. That should only happen if the draw didn't build batches, so a zero count would be a useful signal. A batch with a null vertex buffer still has its geometry counted but contributes no vertex buffer and no bytes. There is also an ordering problem: buildGrid pushes the mesh handle even when an earlier call in its chain failed. In that case the value is 0, but the run aborts on `!ok` before countHeld runs, so it does no harm.

The report needs new counters: geometries, vertex_buffers and buffer_mib. Those have to be stored in InstanceRun. The summary printout should become one line per case, with requests, geometries (pluralized correctly), vertex buffers, buffer MiB and heap MiB. I'll drop the heap-ratio claim, since heap is no longer the headline figure. A check should establish that the shared case reports exactly one geometry and one vertex buffer. In the separate case, both counts should equal the number of distinct host meshes the grid cycles through. buffer_mib should scale by that same factor, and the result should be identical across repeated runs.